The download test for a failed record get simulates a dropped link, so its first error box is the "could not establish communications" message. It should instead cover an analyzer that goes quiet partway through the transfer. That case should show the timeout box, then the "Could not retrieve test records." warning.

Today, AFailedRecordGetShowsTheSecondBoxACancelOnlyItsOwn sets faults.dropAfterBlocks to 5 on the simulated analyzer. It then expects "Could not establish communications with analyzer.\nOperation Canceled." as the first box. The second box is the "Could not retrieve test records." Comm Error warning. A dropped link probably takes the code's connection-failure path. That is a poor fit for a record get that fails mid-stream, where the analyzer simply stops replying. I want the fault to be silence after 5 blocks rather than a drop. With that fault, the first box should read "Timeout Error.\nOperation Canceled." with title "Error" and MB_ICONSTOP. The second box stays as it is.

I need to confirm that kvsim::Faults has a silent-after-blocks field and that the simulator honours it. I also need to check that the timeout it triggers passes quickly enough to keep the test fast. Other tests that rely on the drop fault and its message should stay as they are. The test still records the frame state beforehand and verifies both boxes in order. It probably also checks that the frame is left unchanged after the failed download.